Level designers can only tie or untie two web objects at a time, and joints do not reliably follow an edit until the level reloads. They need to select several objects and link every pair within reach, or link any two regardless of distance. Unlinking should remove the strands among the selection, or all strands of one selected object. The level should show the result on the next tick. Devices that must never carry strands, and cannons, which may end a strand but never start one, have to be refused by class, including classes that do not exist yet.

Today the editor side of the web link code offers only pair operations: LinkObjects refuses self-links, duplicates in either direction and pairs beyond maxDistance (0 meaning any), and UnlinkObjects releases the links at both ends. The refusal of devices lives in a private helper in an anonymous namespace that asks HasDeviceTrait for DT_NoStrands, or DT_NoStrandsFromHere when the object would be first. Nothing rebuilds the controller's joints after an edit, so the designer's change probably does not show until the level is rebuilt some other way.

The traits approach depends on each device class setting its trait, and most of those device classes are probably not registered yet. I'd rather key the rule on class names: multipliers, freezers, blockers and switches are always refused, and a cannon is refused only as the first object. A class that does not exist matches nothing, so every web object stays linkable until it does. I'll make NeverCarriesStrands public with an asFirst parameter so both the selection code and tests can query it. A null object has no class, so it is not refused by this check. LinkObjects still rejects nulls itself.

For selections, linking walks every ordered pair and calls LinkObjects. Ordered pairs matter because a cannon can still be reached when it comes second. Duplicates are already refused in both directions, so each unordered pair yields at most one strand. A selection of exactly two uses a limit of 0, because two picked objects are what the designer means to tie. Unlinking a multi-object selection walks unordered pairs. A single selected object loses all its strands, including a dangling link with no partner or one pointing at itself, which only lives on that object and has to be erased and released directly. Both operations end by asking the current controller to rebuild, if there is one.

The test file needs the RTTI system header, because the device test looks classes up by string and instantiates whatever is registered.

The first test should pin down the counts. With A at the origin, B at (1,0), C at (0,1) and Far at (6,0), and a limit of 2, the three near pairs link. Even B–C at about 1.41 is in reach, so the count is 3 and Far stays untouched. Selecting just A and Far links them despite the limit. After a tick the controller should report four strands. Unlinking A, B and C returns 6, since each strand is stored at both ends. A keeps its strand to Far. Unlinking Far alone returns 2. After another tick both the strands and the rope positions are empty.

The second test loops over the device class names with their expected first and second refusals. It skips unregistered classes, creates an instance of each registered one, and checks NeverCarriesStrands in both roles. It also checks that LinkObjects with a plain food succeeds exactly when the device is not refused in that role, unlinking between attempts. The food itself, and a null, must not be refused.